Looking up a window's controls by name sometimes finds the wrong object. A dialog the window owns can have controls with the same names, and the current lookup also searches inside it. So a command can be wired to the dialog's button, a hint can be attached for it, or the dialog's labels can be cleared. Every name lookup in the editor should find only controls that belong to the window itself.

ArchiveEditor looks up controls with plain findChild in three places. onClick uses it to wire a button. buildWindow uses it to decide whether a standard command's hint applies. clearAttachments uses it to empty the attachment labels. findChild searches recursively through every descendant, including top-level widgets parented to the editor, such as dialogs it owns. If one of those dialogs has a button or label with the same object name, findChild can return it. Then the click is connected to the dialog, a hint is added for a command the window lacks, or the dialog's label gets cleared.

The shared header is getting FindControl, and Control and the other callers are switching to it. Making the editor use it too keeps every lookup on one rule. I don't want to write a local filter here, because that would just repeat the skip-child-windows logic. FindControl searches the same way findChild does: the nearest children first, and the type must match or derive from it. So in the usual case where there is no name clash, results stay the same. A test should put a dialog child holding a same-named button inside the editor. It should then check that onClick still throws when the window lacks the name, and that the hint for that command is left out.